Label files have two problems. First, loading a label file reads the whole file into memory no matter how big it is. A huge or endless file, such as a device, should be refused with a clear "cannot be read" message that states the size limit, and the format already in use must stay unchanged. Second, saving a label whose name is empty, only blanks, only a folder, or only the extension currently writes a nameless ".etk" file. Saving such a label should be refused with an explanation. When a name is being asked for, the prompt should simply ask again.

Right now EtikettLaden opens the file and calls readAll. After that it only checks for a read error, and both failure paths build the same "Etikett … kann nicht gelesen werden." message by hand. Nothing limits the size, so a very large file or an unsized device such as /dev/zero is read whole before anything looks at it. I will put the message building into a small local lambda that takes the reason and returns false. That removes the duplication and gives the size refusal the same prefix. For a regular file I check datei.size() against EtikettMaxBytes before reading. A sequential device has no useful size, so I read at most EtikettMaxBytes + 1 bytes. Getting that extra byte means the file is over the limit. A file of exactly EtikettMaxBytes is still accepted. The reason text states the limit in MB, computed as EtikettMaxBytes / (1024*1024). Each refusal returns before EtikettAusInhalt runs, so the format the caller passed in is left untouched.

For saving, EtikettSpeichern's prompt loop only repeats on a literally empty answer. A caller can also pass a FileName like "", "  ", "anderswo/" or ".etk" with AskName false. mitEndungEtk then turns that into a file with nothing in front of the extension. I need one notion of a name that has no substance. I will add a helper, ohneEndung, that strips the folder with ohneOrdner, drops the part after the last dot, and trims blanks. The prompt loop repeats while that result is empty. After the prompt, the same check refuses with a message pointing to "Speichern unter". Under this rule, ".ETK" and a folder-only path also count as empty. It is probably fine that "x." keeps "x" as its name.

The refusal returns false before FileName and Format.EtikettName are changed, so the old name survives. The label dialog that calls this probably has to stay open when saving fails on close. That needs a look there so the typed values are kept.

Tests should pin down several things. Each empty-name form gives exactly one message and leaves EtikettName alone. The prompt repeats until it gets a real name, and only "Neu.etk" is written. For loading, a file one byte over the limit and /dev/zero both give the exact size message and leave the format unchanged. A file exactly at the limit still loads.